The startup-error test still treats "usb:1" in RQ561_BOARD as an unknown transport. USB is now a real transport, so that case checks the wrong thing. The unknown-transport case should use a truly unknown name, and a malformed USB id should be tested with its own message.

MakeTransport sends any board text that is "usb" or starts with "usb:" or "usb," to the USB path. So "usb:1" never reaches the unknown-transport report. It goes to ParseUsbBoardText, and a parse failure is reported as "RQ561_BOARD: " followed by the parser's error. The "RQ561_BOARD garbage" row in this data table still expects "unknown transport 'usb:1'", which no longer describes what happens. To keep that row meaningful, I need a name that KindOf cannot classify. "usb2:1" works because it starts with none of the USB prefixes, so it lands in the Unknown case.

I also want "usb:1" kept as its own row. A lone ":1" is not a VID:PID pair, so it should fail with the message about the firmware's ids going as usb:VID:PID. The test matches against the start of the text, which pins both the "RQ561_BOARD:" prefix and that the parser's message names the offending text. Other suites that expected "usb" to be unknown need the same correction.